Three PNG test suites each define their own helper for building a test image, and two of them also define their own mask helper. The copies differ in palette and pixel pattern, so the same call gives different pictures depending on the suite, and any fix to one copy misses the others. I want one shared, documented way to get a deterministic test image and an 8-bit mask that every PNG test uses. All existing tests must keep passing. Tests that depend on palette colours, such as the background-colour checks, must rely on one documented palette.

Today the writer tests hold an anonymous-namespace MakeImage that seeds a std::mt19937 and masks each pixel value to the bit depth. It takes an optional seed and fills all 256 palette entries as {i * 7, 255 - i, i, 0}. The same file has MakeMask, which writes x * 31 + y * 17 into an 8-bit image. The object-level tests have their own MakeImage with a different palette and a fixed formula, x * 37 + y * 101 times 0x010307, plus a MakeMask using x * 29 + y * 13. The command-line tool tests have a third MakeImage with yet another palette and formula. Three copies of the same idea give three different pictures, and that is the thing to fix.

The writer's version is the best one to keep. It is the only one with a seed parameter, which RoundTripsThroughBothReaders and MaskBecomesAnAlphaChannel already use to vary the data. Its pseudo-random pixels also exercise the filters and the compressor better than a linear ramp does. The obvious home for it is the PNG test-helper header that the suites already share for chunk parsing, inflating and the libpng reader. I'll move it there as inline TestImage and TestMask, outside any namespace, so each test file can drop its private copy. The names have to differ from the old ones so that a leftover local MakeImage can't silently shadow or collide with the shared one. The header then needs to include the DIB header and <random>, and its opening comment should mention test images. I'll document the palette on TestImage itself: entry i is red i, green 255 - i, blue i * 7. The Background test's comment should point at TestImage for this, because its expected values, for example 0x46F50A mapping to entry 10, depend on exactly that palette.

The value mask is (1u << bits) - 1 for depths up to 8 and 0xFFFFFF otherwise. So 1-, 4-, 8- and 24-bit images all get in-range values. The sixteen-bit tests build an 8-bit image and then call ChangeBitCount(16), so they never ask the helper for 16 bits directly. The generator is deterministic per seed, so failures stay reproducible.

The riskier part is the other two suites. Their images change from smooth formulas to seeded noise, and their palettes change too. Most of those tests round-trip the image or compare against what was written, so the exact pixels probably don't matter. Still, I need to check each one for a hard-coded pixel, palette colour or compressed size: the object tests' side-information and grey tests, and the tool's convert, sixteen-bit and option tests. Swapping MakeMask for TestMask in the alpha round-trip also changes the mask values from the x * 29 + y * 13 pattern to the x * 31 + y * 17 one. Any expectation tied to the old pattern needs a look. The hand-built mask in the tool's InfoPrints test is local and can stay.

Inside the writer tests the change is just renaming every call, including the seeded ones and the mask built with TestImage at seed 7. Encode, ParsePngChunks and the other helpers stay as they are.

No new test is needed. What has to hold is that all three suites pass unchanged against the shared helpers. The Background cases in particular pin the documented palette, so a later edit to TestImage's palette gets caught there.